The tab views for contacts, favorites, messages and calls each keep their own private numbers for the localized strings and theme images they load. Some are named in a per-file enum, some are bare literals like 161 or 211, and the list-menu images (233/234) are declared again in several files. Nobody can easily tell which number is which picture or caption, and a theme or string-table renumbering means hunting through every view. I want these views to draw their resource IDs from one shared, well-named set, with no change to what they show on screen.

Right now the contact list view opens with an anonymous namespace holding two enums. One covers string IDs: the caption is 119, the by-name, by-company and by-category titles are 104, 131 and 132, and the "no name", "no company" and "no category" fallbacks are 129, 115 and 116. The other covers title-bar images: new contact is 175/178 and the menu is 233/234. The tab images are not named at all. The constructor passes 161, 162 and 163 straight to CurrentThemeImage. The StateRow table uses the triples 161/162/163, 211/214/217 and 212/215/209 for the three groupings. The favorites, SMS and call-list views repeat the same pattern with their own caption and title numbers and their own tab images. The call list also has literal 158–160 and 200–208 triples in its filter table.

There is no bug here, only duplication and opacity. The menu image pair 233/234 is defined three times with the same values. "kCaptionString" means a different number in each file. The numeric triples give no hint of which is normal, selected or highlighted. The category triple 212/215/209 is not in ascending order, which is easy to "fix" by mistake.

My plan is to move every one of these IDs into a single shared resource-ID header and name each constant by what it is. Strings get a kStr prefix and images a kImage prefix, with Tab/TabSelected/TabHighlighted suffixes. Shared things like the list menu pair are declared once. I could tidy each file's local enum instead, but that keeps the duplication and still leaves the literal triples in the tables. A per-view header would split the shared menu IDs again. One header that every view includes is the smallest step that removes both problems. Each file then drops its anonymous-namespace enums. The contacts file keeps its namespace only for kListFlag and the grouping helpers.

The main risk is transcription. Each new constant has to carry exactly the old number. That includes the odd ordering in the category row, where highlighted is 209. Rows must also keep the old position order, which puts the normal image first, then selected, then highlighted. For the call filters that order is 200, 202, 201 and 204, 205, 203, not sequential. The types matter too. The string IDs were unsigned and the image IDs were UINT, and they flow into LoadLocalizedString, CurrentThemeImage, GroupGoesFirst, SetTitleBar and the StateRow/FilterRow fields. The shared constants must convert cleanly into all of those without narrowing warnings. GroupGoesFirst compares against the "no name" style IDs, so those must match the IDs that ContactNameGroupKeys and its siblings load, or the fallback group stops sorting first.

Beyond the contact view, the favorites, SMS and call-list views need the same include and the same renaming. The call button currently uses its own image names and should draw from the same header. Any other view still declaring 233/234 or similar local IDs probably deserves a look so the shared set is the only source.

A test should pin the numeric value of every new constant to the number it replaces. The menu pair, the three contact grouping triples, the call filter triples and each view's caption and title strings especially need this. A behavioural check is also worth having. Constructing each view should yield the same caption text and the same tab images as before. In the contact list, the "no company" and "no category" groups should still sort ahead of the named groups.